When a unit serves only short records and I open alarm 1, which did come from the unit, in its alarm editor, I need some assurance about what then goes back to the unit. Typing the set point exactly as the editor shows it must send the records unchanged. Typing a different set point must change only that one field of record C. Record C must keep its shape, with its two alarms. Without this, a harmless look at an alarm could quietly rewrite other fields or reshape the record.

The ShortEverywhereRoundTrip suite already covers edits to slots that did not come from the unit, which must join their line. It has nothing on an alarm that did come, edited in its own editor. That case matters most, because an operator who opens an alarm and retypes the shown value has meant no change at all. I plant the short records, then plant C with field 3 set to 2049. That is alarm 1 on Winding 1 Temp (1 + 1 × 2048), a source whose set point the frmAlmPyrx editor offers. I keep what the simulator serves and load the window.

In the first step I open editor (5, 1) and type shown(vcSetpoint) back into vcSetpoint. Every record the window then sends must equal what was served, byte for byte. This catches any scaling or formatting loss when the shown text is parsed back. In the second step I type 95.5. C must be present; if not, the assertion prints the message boxes so a refusal is visible. Every record must equal the served one, except that field 4 of C becomes 955. So the set point travels in tenths, and no other field of C, nor any other record, moves.

I compare whole comma-joined strings rather than single fields. That way a shortened or lengthened C, with an alarm lost or added, fails as well. The test pins down both the identity round trip and a minimal edit. It only checks records that sent() returns. Whether the editor code needs a fix for these to hold still needs a run to confirm.